The TIFF reader needs coverage, and probably fixes, for several layouts it does not reliably handle. A 16-bit palette image must look up each index in host byte order, so entries like 0x0102 and 0x0201 are not confused. A bilevel image stored in tiles one pixel wide is legal to libtiff, and its tiles must land inside the short output line. Packed 2-bit grey should give an 8-bit image with a proper grey ramp. 8-bit grey with an alpha channel should keep its alpha. Grey-plus-alpha at other depths should be refused with a clear error.

The decoder already handles bilevel, palette and 16-bit grey, and the existing test checks them. Several paths are still uncovered and are probably wrong. The 16-bit palette path gets samples from libtiff in host order, and then has to use each sample as an index into a 65536-entry colormap. If the index is put together byte by byte in file order, 0x0102 and 0x0201 swap. Nothing in the current test would notice that. I want a three-pixel page whose indices are exactly those two byte-swapped values plus 0x0300, with distinct colormap entries for each. I then check the red of the first two pixels and the green of the third. The output should be 24 bpp, and each colour should be scaled from 16 to 8 bits as value times 255 over 65535.

The tiled path concerns me more. Tiles are placed by column, and each tile's row is copied into the output line. When a tile is narrower than a byte, which for 1-bit samples means under eight pixels, a copy based on byte offsets probably runs past the end of the line. A 9-pixel-wide bilevel image in 1-pixel tiles has nine tile columns but a line of only two bytes. The fix should place sub-byte tiles pixel by pixel, or at least clamp every write to the line width. Rounding the tile up to whole bytes is not enough, because then each tile's byte overlaps its neighbours. A clamp alone would also not be enough, since tiles that share a byte must each set only their own bits.

The test helper probably cannot write such tiles, and no sensible writer makes them, so I build the file by hand. The file has a little-endian header, then nine one-byte tiles each set to 0x80 (one white pixel in MINISBLACK), then a pad byte so the directory offset stays even. After that come nine entries and the tile offset and byte-count arrays. The test must decode without error, report width 9, and read index 1 for pixel (0,0).

Packed grey below eight bits should come out as an 8-bit palette image with an evenly spaced ramp. I test that with a 7-by-2 image at 2 bits per sample. The odd width makes the last byte of each row partly padding. Pixel (3,1) should have index 3, palette entry 3 should be 255 and entry 1 should be 85.

Grey with an extra alpha sample at 8 bits should split into the index and the alpha channel. For a 5-by-3 image where grey is x*10+y and alpha is 200+x, I expect index 42 and alpha 204 at (4,0). That reading depends on the raster's row order, with y counted from the bottom, so the top file row is y=2. Grey with alpha at 4 bits is a layout the reader does not unpack. It should fail with the error text "Corrupted TIFF file!" rather than read the samples at the wrong stride.

These tests go next to the existing Tiff tests and reuse the Page, makeTiff, decode and topPixel helpers, plus the Out writer for the hand-built file. The decoder changes they drive belong in the TIFF reading code. The colour-table, tile-placement and grey-alpha branches there still need a close look, to confirm where the byte order and the line bounds are decided.